When the centre of "斜めクリッピング" (and probably the fan cut too) moves over several section values on an object that is moved, turned or zoomed, the section points and the motion path drawn for it in the preview do not sit on the object. They should stand where the object's world placement puts those pixels, just as the current anchor does, so that a user can see and drag the filter's points on the picture itself. A test should hold this behaviour for a placed, rotated and scaled object.

The clip filter already works out where the object is drawn for its own anchors. In `ClipFilter::collectAnchors` a filter object takes `context.outputView` as it is, and anything else takes `context.getOutputView()`, which composes the output effect's placement on the view. The world matrix is then built from that view. The centre anchor of the line and fan cuts goes through `drawCentreAnchors`. A moving centre shows a hidden current anchor, one point for each section value and a sampled path. I suspect that this code does not take its view the same way, so its section points and path fall off the object once the object has a position, a rotation or a zoom. I want that checked in `drawCentreAnchors` before I rely on it.

I don't want a second copy of that ternary in the centre-anchor code. I'll lift the choice into one helper next to `isFilterObject` in the filter support code, named `pictureView`, and have both `ClipFilter::collectAnchors` and the centre-anchor drawing call it. The picture's view is then decided in one place. The comment on `drawCentreAnchors` should say plainly that the point is a pixel of the object's picture, shown where the object's world matrix puts it. Other filters that draw points on the picture may need the same helper. That needs a look, but it isn't part of this fix.

Edge cases: a filter object has to keep using the plain output view, because it crops the frame and the output effect's own placement doesn't apply to it. The early return for `screenAligned` and `intermediateDraw` stays as it is. For a single value nothing new is drawn. The existing coordinate-filter test already covers the one-value case and the empty path.

The anchor test file builds the same `RenderingObject` by hand in three tests: scene, object, a one-element chain, a 640 × 360 target and the anchor list. A fourth copy would be noise, so I'll add a fixture helper, `contextOf(stage)`, and use it in the existing tests as well. The test that varies the group and camera sets `groupObject` and `cameraObject` on the returned context afterwards. It used to set `anchors` after those. Since the helper sets it first and nothing else touches it, that order doesn't change anything.

The new test puts a `LineClipFilter` on an object whose output effect has x 100, y -50, rotation Z 30 and zoom 150. The object has one boundary at frame 30 and is the scene's focus. The clip's x moves linearly over 0, 40 and -40, and its y is held at 20. The test doesn't use the code under test to find the expected positions. It builds an `OutputView` with the same position, rotation, scale of 1.5 and target size, takes `getWorldMatrix` from it, and projects (x, 20, 0) to pixels.

It pins down several things. There are four reports: the first is the hidden current anchor, and the next three are the section points, with sections 0, 1 and 2, each within 1e-2 of its projected position. The path has 66 points, meaning 65 samples plus the boundary. Its first point sits at x 0 and its last at x -40. The point at index 20 sits at x 40, which is the boundary's point. That last check ties the path to the object's transform along its length as well as at its ends.